Shop commands in event scripts do nothing today: when a script reaches one, the event simply stops, just like an unimplemented opcode. Shops should work as real event commands that start, run frame by frame and draw, so shop scenes in maps become usable.

Right now the event dispatcher in StartCommand, RunCommandFrame and DrawEvent has no OP_SHOP case. The shop opcode falls to the default branch, which calls CmdStop. The comment there even lists the shops among the commands not built yet. I want OP_SHOP handled like OP_CHOICE, with a start handler, a per-frame handler and a draw handler: StartShop, CmdShop and DrawShop. The default comment then names only the gimmick commands. Making the shop logic a real command fits better than special-casing it somewhere else, because choices already follow this three-part pattern.

One test in the event run suite uses OP_SHOP with a single argument as its example of an unbuilt command that ends the script without setting flag 1. Once shops run, that example no longer holds. So I'm switching it to OP_SEQUENCE_STEP with two zero arguments. I assume that is still one of the unbuilt gimmick commands, but I should check that it really reaches CmdStop. The test should still prove the unbuilt-command path ends the script with no flags set. The shop's own behaviour probably needs tests of its own.